This test file mixes two subjects: erasing, inserting, deleting and scrolling on the screen, and the scrollback history. The scrollback check should move out so the file covers only erasing, insertion, deletion, scrolling and the scroll region, and its header says so. Each behaviour then has one obvious home, and a failure points at the right area.

Right now the file's header says it covers the scrollback too. It holds one such test, Scrollback.FedByFullScreenScrollsAndAnsiClears. That test checks that two rows scrolled off a full screen give a scrollback_count of 2, and that an ANSI ESC[2J pushes the three rows holding text, bringing the count to 5. It also checks that term_scrollback_line(…, 4) starts with 'K'. Finally it checks that a region scroll and a form feed on an empty page add nothing, and that under VT100 a clear adds nothing at all. None of this is about erasing cells or the scroll region. It is history behaviour, so I take the test out of this file and drop "and the scrollback" from the header comment.

Deleting it here must not lose coverage. Before I finish, I need to confirm that these same assertions live wherever the scrollback tests are grouped: the count after full-screen scrolls, the count and last line after an ANSI clear, the region-scroll and form-feed cases, and the VT100 no-op. If they are not there, I add them. I also need to check that kFill is still used by the remaining tests in this file, so that it does not become an unused constant. The Region tests and the rest of the file stay as they are.